The benchmark programs each carry their own copy of the same setup. There is a private helper that builds the worked-example score rows (ボウラー１, the same keystrokes, makeRows). There are the application name, organization and font calls. There is a hand-rolled "--samples"/"--rounds"/"--games"/"--runs" parser. These copies have already drifted: one benchmark sets a version, icon and desktop file name that the others skip. The benchmarks should start the application exactly as the real program does, share one worked example, and read numeric options the same way, so their results stay comparable.

The append benchmark defines its own workedExampleRows() in an anonymous namespace. The helper builds a ScoreSheet, sets Text3 to ボウラー１, focuses the first throw box, types ".7.90..08816...7.\r" through KeyDriver, calls makeRows and returns Text1. The memory benchmark has a byte-identical copy. Both also repeat the QApplication name, organization and Japanese-font setup, and the memory one adds a version, window icon and desktop file name by hand. None of this is benchmark logic. It is the startup the real application performs, so the benchmarks can quietly start up differently from the program they measure. I'll call the application's own preparation routine (pinrolla::prepareApplication from ui/application.h) instead of re-listing the steps. That also lets me drop the settings/dirs, keydriver, scorerows and fonts includes here.

The worked example goes into a shared bench header as bench::workedExampleRows(), so the append and memory benchmarks type the same game. Option parsing becomes bench::intOption(arguments, name, fallback, minimum), with minimum defaulting to 1. That reproduces the current std::max(1, ...) clamp for samples, rounds and runs. The memory benchmark's --games passes minimum 0 to keep its current "0 means none" meaning.

Two edge cases need care. The old code only accepted a match when indexOf returned more than 0, while the helper accepts anything not below 0. Index 0 is the program name, so in practice the behaviour is the same. A flag given with no value gives toInt() of an empty string, which is 0, and the clamp still applies. For append, --samples defaults to 15. A quick check should pin down that --samples 0 becomes 1 and that an omitted flag yields the fallback.